The benchmark driver times each system on each problem with a single child run. For the easy problems a run takes only a few milliseconds. At that scale the number moves a lot with whatever the machine was doing just before, so results for small inputs are noisy and comparisons between systems on them can't be trusted. I want short runs measured more robustly, the same way for our library and for every peer system, so that the reported wall time for quick problems reflects the program rather than machine jitter. The header comment should explain the policy.

Today `run_benchmark` runs a switch on the `Variant` inside the `for (auto _ : state)` loop. Each case assigns an `Outcome` from `run_ours`, `run_mgb`, `run_singular`, `run_base` or `run_giac`. Whatever that one call returns is reported: the sample's wall time, or `SkipWithError` if there is no sample. Each child process takes one measurement. That works for runs of seconds, but a run of a few milliseconds is dominated by cache, frequency and scheduling state.

I'll pull the dispatch into a lambda, `run_once`, so the same call can be repeated without copying the switch. If the first run produced a sample with wall below a threshold of a quarter second, I repeat it until I have five samples. Then I sort them by wall and keep the middle one. I'll use the median rather than the minimum or the mean. The minimum rewards a lucky run, and the mean is dragged by one outlier. The median of five is cheap and stable. Runs at or above the threshold stay single, since at that length noise matters little and repeating them would cost real time. The lambda also needs a fallback `return Outcome{}` after the switch, for control flow past the enumerators.

Edge cases come next. If any repeat fails, `o.sample` becomes empty, the loop stops, and the failure propagates as it does now. A check that fails in any run should fail the whole sample, because a flaky failure is a real result. The correctness flags also need care. Taking the median sample's `lm` and `exact` as they are could hide a mismatch in another run. So I'll fold each field with `std::min` across all runs, which presumably makes a false in any run win. I should confirm that these fields are boolean-like, so that min means "all passed". The timeout limit still applies to each run on its own. Five short runs need not stay well under it, because only the first run is checked against the threshold. Later repeats could be slower, but each still has its own limit.

Otherwise the benchmark loop stays the same: the `compute_sum` accumulation, `iters`, and how the manual time is set afterward. I'll only swap which sample feeds them. The file header comment gains a sentence saying short runs are repeated five times and the median reported for ours and the peers alike. `std::sort` needs `<algorithm>`, which I should check is already included.

To test this, a problem that finishes in milliseconds should trigger exactly five child runs per variant and report the run of median wall time. A problem above the threshold should run once. If I inject a failure into one repeat, the benchmark should be skipped with that error. A run where a later repeat reports a false `exact` should report false.